Text fields have no working left accessory view. Forms want a view at the field's left edge, such as a blank inset or an icon, shown according to a display mode (always, or only while editing) the way UIKit's leftView and leftViewMode behave. The field's text must start after that view, and the view must appear and disappear as the mode and editing state change.

A field's text rectangle probably spans its whole bounds today, and nothing places an accessory on the left. I want the field to own a left view and a mode for it. On layout, when the mode calls for it (Always, or WhileEditing while the field is editing), the view becomes a subview. It sits at x 0 and is centred vertically, so a 10×20 view in a 44-point-tall field lands at y 12. textRectForBounds then starts after the view's width. When the mode hides it, the view leaves the field entirely: its superview goes null rather than just being hidden, and the text rectangle returns to the full bounds. Changing the mode has to trigger relayout so that a settle applies it, and beginning editing has to bring a WhileEditing view back in.

Text layout will probably be measured more often once fields do this. textAdvance builds a Text only to sum cluster advances on one line, yet that Text still runs the shared ICU line-break iterator. I am adding a breaks parameter that defaults to true, so that other callers keep finding breaks, and textAdvance passes false. That skips the break iterator for single-line measuring.

The test should pin down the subview parentage, the centred frame, and the text rectangle in both modes. It should also check that a tap brings the view back.